The view buttons in the master tool dock have captions that do not fit in the narrow dock. The longest caption gets cut off, and the list also carries extra margin around it. Every caption should be readable in full without widening the dock.

The master tool builds a vertical layout in m_content with top alignment and a spacing of 2. Each addViewButton call then adds a button, a centered QLabel with the caption, and a sunken horizontal line. The labels use the inherited font and the layout keeps its default contents margins. In a narrow dock the longest caption, probably one of the German ones such as "Kondition" or a longer one further down the list, does not fit the width left after those margins.

I would rather not widen the dock or elide or wrap the text, since the captions are short single words and should stay whole. Instead I copy each label's font, set its point size to 6.5, and apply it to that label only, leaving the buttons untouched. I also trim the layout margins to zero left and right and 2 top and bottom, so the width goes to the captions. A point size is not the same as pixels, so on high-DPI screens or with a custom system font I should still check the result by eye. A test of fonts is of little use here; what matters is a visual check with the longest caption in the narrowest dock.